A closed terminal sends SIGHUP, and today that kills the app without the orderly quit that SIGINT and SIGTERM get. Hang-up should count as a quit request too. Today GUI code can only poll whether a quit was asked. It should also be able to register a callback that runs on the GUI thread when a quit signal arrives, so it can react at once.

Today InstallQuitSignals installs OnSignal for SIGINT and SIGTERM with SA_RESTART. The handler only sets the atomic `signalled` flag and writes a byte to `wakePipe`. On the GUI side, a watcher drains that pipe and does nothing more, so callers have to poll QuitSignalled. SIGHUP gets no handler and so keeps its default action, which ends the process. Adding it is one more sigaction call with the same action, and the test's signal loop should cover SIGHUP alongside the other two and expect QuitSignalled to go true.

For the push side, I keep the signal handler as it is, since it may only do async-signal-safe work. The callback runs after the drain in the pipe watcher, which is already on the GUI thread. I store it in a function-local static std::function so it is initialised lazily, and I touch it only from the GUI thread. SetQuitSignalCallback swaps in the new callback with std::exchange and returns the old one, so a caller can chain to it or restore it later. When I invoke it, I first copy it into a local, because the callback may replace itself while it runs. An empty callback is skipped.